The command-line test suite starts the real executable as a child process for nearly every case, including the many cases that run it several times in a row to count parts and then merge them. This makes the suite slow and its failures harder to debug, because the counting and merging code runs outside the test process. I want most of these cases to exercise the same command-line behaviour with the same arguments, working folder, standard input, output, error text and exit codes, but without spawning a process. A few cases should still run the real program where only a separate process can show the behaviour.

Today almost every test slot calls RunCli with an argument list, the isolated working folder from env.Work(), and sometimes a byte array for standard input. It gets back an Outcome holding out, err and exitCode. Each call is a full process launch. Merge tests launch several runs in a row: one whole count, one per part, then a merge, a second two-step merge and a TSV merge. The suite pays that start-up cost many times over, and a fault in the counting code shows up only as wrong output, a wrong exit code or stray stderr text.

The support code is getting a way to run the CLI inside the test process, declared in support/CliInProcess.h, as RunCliHere. I will make it take the same three arguments as RunCli and return the same Outcome. Then each call site is a plain rename, and every existing QCOMPARE on out, err and exitCode keeps checking exactly what it checked before. Other options would be rewriting the tests against the library's counting API, or keeping processes and running them in parallel. The first drops coverage of argument parsing, the help text and the exact "lexitally-cli: missing.txt: file not found" message. The second keeps the per-launch cost and makes isolation harder.

Some calls must stay out of process. The table-driven case that checks a list of argument sets against an expected exitCode keeps RunCli, and I will add a short comment saying it checks the program's own exit status. An in-process runner probably maps the CLI's return value to exitCode, so one real launch should confirm the program's exit status agrees. In readOnlyWorkingDatabase the root branch has to keep RunCliAs with "nobody", since a different user needs a different process. Only the non-root branch and the setup run that creates the database move in-process. The test that kills a run after 30, 300 and 800 milliseconds can only kill a real process, so that loop stays as it is. Only the priming run before it and the follow-up run after it change.

The edge cases all involve state the CLI shares with the test process. The runner must honour the working folder so relative names like one.txt and -o out.csv resolve inside env.Work(). It must feed the optional standard-input bytes when the arguments contain "-". It must capture stdout and stderr separately, byte for byte, since several tests compare err against an empty QByteArray. WorkingDatabasePath() and the environment set up by IsolatedEnvironment have to be read fresh on every call, not cached from an earlier test. Any static state in the CLI code probably needs a look so that repeated runs within one slot, like the merge sequences, start clean. The help test compares option listings, so the help output must come out the same in-process.

Beyond this file, the new header and its implementation have to exist and be linked into the test target. The code that produces the CLI's exit status may need to become callable as a function that returns its status instead of calling exit. I expect to confirm that in the support code rather than assume it.

The tests themselves pin down the contract. Merged output must equal the single-run output byte for byte. The JSON number formatting and not-found entries must match. Exit code 4 must come back for a missing path and 2 for a refused merge. The one remaining RunCli table must still match its expected exit statuses, which ties the in-process results back to the real executable.